The grouped-table helper that lists, checks, renames and deletes entries in the name/parent lookup tables needs to be given a caller's shared statement object today. Every query drives that statement by hand: it sets the SQL, binds, executes, fetches and closes. A failure between those steps can leave the statement open for whoever uses it next. Callers also have to find a spare statement just to fill a section list. The helper and the section-list filler should work from a database connection alone, with no shared statement state. What they return and how they behave should stay the same.

Right now TGroupedTable keeps a THstmt pointer and uses it for everything. Entries sets a SELECT of Name and Parent ordered by Parent COLLATE LV, executes it, loops on Fetch with ColString(1) and ColString(2), then closes. The private any helper binds one name/value pair, fetches, tests ColInteger(1) > 0 and closes. run binds a list of string pairs, executes and closes. FillSectionListFromTable takes the same statement and builds a temporary TGroupedTable from it. Because the statement is shared, each method depends on the one before it having closed cleanly. Any early exit between Execute and Close leaves the statement in a state the next caller inherits.

Other call sites in the project are moving to the one-off helpers in OneOffSql: Sql::Rows, Sql::Scalar and Sql::Exec, each taking a THdbc. I'll do the same here. The constructor and FillSectionListFromTable will take a THdbc*, and the member becomes m_hdbc. Each query then runs as a single call, so there is no open/close pairing left to get wrong. I could keep the statement and wrap each use in a guard that closes it. That would still tie the table to a statement someone else owns, and it would not match how the neighbouring code now looks.

any and run will both take the same TSqlValues parameter list. any used to take one name and one value, and run took a list of std::pair<QString, QString>. With one type, NameExists and GroupExists pass a braced single-pair list, the way RenameGroup and DeleteEntry already do. The callers I haven't looked at, RenameGroup and the rest, should still compile if TSqlValues takes that braced form, but I need to check. any becomes Sql::Scalar(...).toInt() > 0. That keeps the result false when there is no row, assuming Scalar returns an invalid variant in that case, which is probably the case but worth confirming. Entries reads row.value(0) and row.value(1) as strings. Column indices go from 1-based to 0-based, and QVariantList::value returns an empty variant out of range, so a short row gives empty strings and does not crash.

The table name still goes through checkedGroupedTable in the constructor and is still spliced in with arg. The ORDER BY Parent COLLATE LV and the COLLATE LV on the Name and Parent comparisons stay as they are. FillSectionListFromTable's grouping loop depends on entries coming back sorted by parent, so the ordering has to be kept exactly.

The header has to change too: the constructor, the member, the any and run signatures, and FillSectionListFromTable. It will probably need a forward declaration of THdbc, or the TSqlValues header, in place of THstmt. Every caller that passes a THstmt to TGroupedTable or FillSectionListFromTable has to pass the connection instead. I still need to look at which forms those are.

A test should run against a small grouped table. It should check that Entries returns names and parents in parent order. NameExists and GroupExists should be true for present values and false for absent ones, including on an empty table. A rename or delete should be visible on the next Entries call. It should also show that calling these methods back to back leaves no open-statement problem.